Decrypted vault secrets (passwords, former passwords, the one-time-code seed, card number and code, SSN, passport and licence numbers, custom-field values) and the server auth hash are moving to SecureString, so they are wiped when released. Today a SecureString does not compare naturally with ordinary text: code and tests that check such a field against a std::string, a std::string_view, a literal, or through std::optional should keep working on the bytes alone. The wiping allocator should also refuse element types that own memory elsewhere, since wiping their bytes would leave that memory untouched while appearing to wipe it.

WipingAllocator is a plain template over any T: it wipes the block on deallocate and accepts any U in its converting constructor and operator==. That is honest only for plain values. For a std::string or std::vector element it wipes the object bytes and leaves their own heap buffers as they were, and nothing stops anyone from writing that. I want it refused when the program is compiled, so I put a requires clause on the class allowing only std::is_integral_v or std::is_enum_v, and the same condition on the converting constructor and operator== so rebinding cannot route around it. That also leaves out floating point, which is not a case I need. With the class constrained, naming WipingAllocator<std::string>::value_type fails, so a test can check the rule with a small concept: char, std::uint8_t and a test enum pass; std::string, std::vector<char> and double do not. Whatever else in the project instantiates the allocator (probably SecureBytes over std::uint8_t) still needs a look.

SecureString derives from a std::basic_string with a different allocator, so std's comparison operators do not let it meet a std::string, whose allocator type differs. Now that VaultItem fields are std::optional<SecureString>, comparisons against plain text would break. I add friend operator== overloads taking SecureString, std::string_view and const char*, each comparing through std::string_view. C++20 rewrites the reversed and != forms, so string_view on the left and inequality come for free. The const char* overload is there so a literal resolves without relying on a conversion that might compete with other candidates. std::optional<SecureString> == std::string should then work through the string_view overload, since std::string converts to it.

A test should pin comparison with std::string, string_view on the left, a literal, inequality against a shorter SecureString, a std::string holding only a prefix of the bytes comparing false, and the optional case. I also document on the class that it is read through std::string_view.